When the XDG user-dirs file under the config folder is something other than a regular file, looking up the user's standard folders can go wrong. A FIFO with no writer blocks the lookup forever. A link to an endless device such as /dev/zero makes it read without end. Either case stalls or exhausts the app. Such a file should be treated as absent, so the lookup returns at once with the default folders, for example ~/Downloads.

ResolverEnvironment::current() reads HOME and XDG_CONFIG_HOME and derives temporary and downloads. When there is no user-dirs.dirs, downloads falls back to home / "Downloads", and an existing test pins that fallback. The reader probably opens the path and reads it to the end without checking what kind of file it is. A FIFO then blocks in open or read until a writer appears. A symlink to /dev/zero never reaches end of file, and the buffer grows until memory runs out. The fix is to follow links, check that the target is a regular file, and treat anything else exactly as a missing file. A size cap would also help against a huge regular file. I will check which of these the reader needs, in the same spirit as the candidate spool refusing FIFOs and oversized files.

The test has to survive a regression without hanging the suite or the machine. I run the lookup through testing::inChildProcess with a 10-second limit, so a blocked open fails the test instead of stalling it. Inside the child I set RLIMIT_AS to 1 GiB so a /dev/zero read cannot consume all memory. The environment variables are set in the child only, so the parent's environment stays clean.

The test loops over two cases, a FIFO made with mkfifo and a symlink to /dev/zero. Each case uses a fresh TempFolder with a config subfolder. For both, the test pins that downloads equals home / "Downloads", and it tags any failure with the case name.